The tool can pick users by name, by a -where condition, by group membership (-group), by a search, or all of them, but it cannot list who holds a role. Admins want a -role selector, with -client for a client's role, that reports the enabled users holding the role directly, through a group mapped to it, or through a parent of such a group. Each user should appear once, in the usual report order, within the same session limits. When nobody qualifies, the message should name the role and realm and count the disabled users set aside.

Today read_pages reads one listing and owns all its bookkeeping. It keeps a local set of ID hashes, local counters of records listed and bytes held, and a set_aside array from the caller. At the end it sorts and dedupes the chosen users. That works because every selector so far reads exactly one listing. The holders of a role need several: the users mapped to the role directly, the groups mapped to it, each of those groups' members, and their subgroups. All of these must count against one limit on records listed and bytes kept, and a user must be counted and reported once across all of them.

I will pull the bookkeeping into a Reading struct that the caller owns and passes to every listing. Its seen map records, for each ID hash, the listing that last read it. The "server is not paging" check must stay per listing. A full page of members who were already read as direct holders is not a stuck server. So a record counts as added when it is new, or when it was last seen in a different listing. Disabled or other users are added to set_aside only when they are new overall, so each is counted once. Sorting and deduplication move out into in_report_order, which each caller runs once after all its listings. The existing callers just switch from set_aside to a Reading and call it. The warning text moves into warn_not_paging so the group reader can share it.

Groups need their own reader, read_group_pages. It reads FoundGroup pages, dedupes by ID within the listing, and fails when a group has no usable ID. It counts toward the shared records limit, but not the bytes limit, since groups are not kept in the report. The role's groups listing and a group's children listing take no other parameters, so page_query needs a lead character, "?" instead of "&". We still send max explicitly, because the server's own page of subgroups is 10.

ReceiveRoleHolders first resolves the role, through ReceiveClient and ReceiveClientRole for a client's role or ReceiveRealmRole otherwise. It then builds the role's URL from the escaped client ID and role name. Next it walks the groups vector by index while read_group_pages appends to it. I copy each ID before building the lambdas, because appending can reallocate and invalidate a reference. A visited set means a group mapped both directly and as a child is read once, and it also stops any loop. FoundGroup gains SUBGROUPS, decoded from subGroupCount with -1 when absent. Only an explicit 0 skips the children request, so an unknown count still asks.

Elsewhere, Operation needs RoleUsers, RoleGroups and GroupChildren. That probably also needs a look where operation names are given. The selectors gain the -role and -client options, -role joins the exclusive set, and SelectedReader gets a RoleName case. Users who hold the role only through a composite role are out of scope, because no listing names them, and the documentation should say so. no_holder_cause phrases the empty result for realm and client roles, and says "no user" instead of "no enabled user" with include_disabled.

Tests should pin down the exact strings of the new page URLs, including the "?" lead. They should check that a user who is both a direct holder and a group member is reported once, and that a disabled one is counted once. Further checks are that subgroups are followed, that a group with a SUBGROUPS of 0 triggers no children request, and that the records limit trips on the sum across listings. Lastly, a repeated full page still stops only its own listing, and no_holder_cause gives the right text for both kinds of role.